The application has no way to fly with a gamepad, or with the keyboard, and no window that shows what the sticks are doing. Users want a Sticks window under the Window menu that they can open like Telemetry or Flight Path. It should show live stick input and keep its own settings, so a pilot can check the controls before flying.

Today App holds each tool window as a single lazily made instance, for example TelemetryWin() with hasTelemetryWin(). Each has an _Window…_Action handler that the menu item's name probably routes to. I mean to follow that same pattern for a Sticks window rather than invent a new one: SticksWin(), hasSticksWin() and _WindowSticks_Action(), with a "WindowSticks" entry in the Window menu and a localized "Sticks" label. The window is what creates the gamepad reader and the pilot, so pilot() and gamepads() return nullptr until the window exists. Callers such as the link or the controller code must check for that and not assume a pilot is there. I only forward-declare them inside namespace input so the header does not pull in their headers.

The pilot keeps its settings in an INI file. setSticksSettingsFile lets tests point it at a temporary file before the window is made, and an empty path means the application's own settings. DestroyWindows probably has to drop the Sticks window along with the others; that still needs a look. Tests should check that pilot() is null before first use and non-null after it, that repeated calls return the same window, and that the chosen settings file is the one used.